Data-aware controls (edit, memo, combo box, image) each track on their own why focus left them, so that DoExit can skip writing the record when focus merely moves to a popup or another window. Every subclass repeats the same capture code. Any control's DoExit should be able to learn why focus left.

Right now TDBEdit, TDBMemo and TDBComboBox each override eventFilter. There they watch InnerWidget for FocusOut and store the reason in their own leaveReason_. TDBImage does the same thing by overriding event. DoExit then passes leaveReason_ to LeavesControl. TControl::HandleInputEvent already receives that same FocusOut and calls DoExit from it. So the base class is the natural place to record the reason. If it does, the four copies go away, and no subclass has to get the watched-widget check right.

My plan: store the reason in exitReason_ just before DoExit runs, and expose it through a protected ExitReason() accessor. Each DB control then calls LeavesControl(ExitReason()) and drops its override and its field. Keeping the stored reason and not passing it as a DoExit argument leaves every existing DoExit signature untouched.

One thing still needs a look. The subclass filters probably saw the same event that HandleInputEvent sees, but I have to confirm FocusOut reaches HandleInputEvent for inner-widget controls and for TDBImage alike. A test should check the behaviour for each of these controls. A popup or window-deactivation exit must not write the record. A tab to another control must write it.